The login and registration exchanges are near copies of each other. Each owns its own record exchange, the same connect-timeout, running and cancel passthroughs, the same request building with a scrambled password, the same name-field error tips, and the same mapping of connect, send and receive failures to outcomes. Fixes have to be made twice and the two can drift apart. Both should share one implementation while keeping their public behaviour, signals and tip texts unchanged.

Today CLoginExchange and CRegisterExchange both derive from QObject and hold a CRecordExchange member. Each wires that member's replyReceived and failed signals to private OnReply and OnFailed slots. Each forwards SetConnectTimeout, IsRunning and Cancel, and builds its request by setting the code, the user name and ScramblePassword(password). Each repeats the same three-case switch turning a CRecordExchange::Failure into its own Outcome, builds name-field FormTips with the title 用户名, and calls ExchangeFailureTip once per failure case. I want to move all of that into a common base, CAccountExchange. It would own the record exchange and the signal wiring, and give the subclasses helpers: StartRequest, BuildAccountRequest, NameFieldError, FailureTipFor, and an OutcomeOf template keyed on each class's Outcome enum. OnReply and OnFailed become overrides of virtuals in the base.

Each subclass keeps its own finished signal and Outcome enum, and those enums differ. That is why I map failures through a template and don't try to share a single enum. Login still refuses a second Start while one is running. Register's Start stays exactly as it was, so I won't add that check there. The password tip for login stays local because it targets a different field. Tests should pin down that BuildRequest output, the TipFor texts and targets, and the failure-to-outcome mapping are unchanged for both classes.